Each varnel command carries its own name, start-up and central-login checks, and registers itself through a static object in its own file. The set of commands and what each needs before running should be stated in one place, so it is easy to review and stays consistent.

Today every verb, such as errlog-send, data-send, ftp-check or tax, hard-codes its name in Name(), and most open Run with their own RequireStartUp or CentralLogin guard. It also adds itself through a file-local VerbRegistration. That makes the full list and its requirements hard to see, and it leans on static initialisation in each file. I'll have each file export a plain factory declared in verbs.h. A central table, which still needs writing, then carries the names and the start-up and login needs. Run keeps only the real work.

The odd cases need care. verup tolerates a failed login, so the table must attempt it without failing and let Run check s.logged_in(). netinfo calls StartUp but ignores the result. release-journal has no guard. A test should pin each name appearing once and each verb's requirements matching its current guards.